Choosing Configure for the screen saver only pops up a message box saying there is no settings dialog yet and pointing at ss_ca_02.ini under Program Files. Users have to edit that file by hand. Configure should open a real settings dialog, so settings can be viewed and changed from Windows' screen saver panel.

Today run_configuration ignores its HINSTANCE and only shows a MessageBoxA, titled kSaverTitle, that describes where the settings file lives. The dialog machinery now exists: an IDD_CONFIGURE template id in the config dialog ids, and a ScreenSaverConfigureDialog procedure. That procedure reads a ConfigureDialogFolders from its init parameter and builds its state and file access from the maker folder. So this function only has to open it modally with DialogBoxParamA and pass a pointer to the folders. The pointer to a local is fine because the call does not return until the dialog closes.

The dialog needs both the base folder and the maker folder. Win32MakerFolder::locate returns an empty path when no base folder is found. The dialog may have to create the maker folder under the base, so I add base_folder() and have locate use it, which keeps the two from drifting apart. An empty maker folder has to be handled by the dialog, and that probably needs a look. The saver_startup include is no longer needed here. Tests on the settings file, such as a read-only target, cover how saving fails.